In the conflict windows, a failed database read of the user's local memo is treated the same as a missing memo: the window quietly shows nothing. When the local row cannot be read, the user should be told why, through a warning that carries the error.

Today both CompareLocal::Command5_Click and CompareServer::Command5_Click call readByServerId with the user id and a server id, then bail out when local.memo is empty. They never look at local.ok or local.error, so a broken read looks like a missing row. I'll put the lookup in one protected helper on ConflictWindow. It fills the OwnMemoRead, warns through m_services.boxes.warn with the error text when ok is false, and returns whether a memo came back. Both windows then share one code path instead of two copies. A row that is simply absent still returns false without a warning.

While in the header, I'll turn m_label4 and m_label5 into locals in the constructor. Nothing else uses them once they are placed in the grid, so the QLabel forward declaration can go. A test should make the read fail and check that a warning appears, then check that an absent row gives no warning.